Tests that touch the machine-wide list of file renames for the next start interfere with each other. One test saves that whole list and writes it back at its end, which wipes out entries that other tests, or the system, queued in the meantime. Another tries to cancel its queued replacement with a delayed move, which queues a deletion instead of cancelling anything. A third keeps its own private copy of the list-editing code. Each test should take out only the entries its own run queued and leave everything else in the list as it found it.

In this test file, the fixture's TearDown calls a local ForgetPendingRename. It reads PendingFileRenameOperations under the Session Manager key through a local PendingRenames(). That function splits the REG_MULTI_SZ on every null rather than stopping at the first empty string, because deletion targets are empty. It then drops the pairs whose source ends, case-insensitively, with Kestrum.exe in the test folder, and writes the rest back, or deletes the value when nothing is left. The logic is sound, but it belongs to this file alone, while other tests need the same thing and handle it worse.

The wizard test's PendingRenames class takes a snapshot of the whole value in its constructor and restores it in its destructor. When tests run side by side, or the system adds entries during the test, that restore puts back a stale list and throws away everyone else's entries. The finish test calls MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, supposedly to stop its file being replaced at the next start. That call queues a delete of the file. It does not remove the earlier pair, so the list grows. The right operation in all three places is the one this file already does: remove the pairs whose source belongs to the test and keep the rest byte for byte.

So I am moving that code into a shared header under common as ForgetPendingRenames, taking a wide path. This file then drops its private copies of PendingRenames and ForgetPendingRename and calls the shared one in TearDown. The wizard test gets a small RAII holder that forgets the renames below its directory when it goes out of scope. The finish test calls ForgetPendingRenames on its temp file. Because the wizard test passes a folder, the shared matcher probably has to match sources under a folder as well as one exact file. The stored sources carry a \??\ prefix, so a plain equality test will not do. I need to check how the header handles both cases. EndsWithNoCase stays here, probably because other code in the file still uses it.

The edge cases are the ones the old code already handled: a missing value, deletion pairs with empty targets, a trailing odd piece, and an emptied list, which should delete the value rather than leave an empty multi-string. The read-modify-write can still race with another process between reading the value and writing it back. Keeping the window short and touching only matching pairs is the best I can do here.

A test should queue one unrelated rename and one under the test folder, forget the folder, and then find the unrelated pair intact and the folder's pair gone. A second case should check that the value disappears when the forgotten pair was its only entry.